In the edit window, a keyboard-only user cannot reliably get into the grid cells and edit them. The intended path is Alt+U to show the Usage grid, then three Tabs past Done, Traffic and Usage to land on the grid, then an arrow key and a digit to start editing a cell, and Enter to save it to the database. This should work, and keep working, without a mouse.

The edit window has Done, Traffic and Usage controls plus a grid wrapper, and the Usage grid exposes its QTableView through view(). From the test's expectation, focus should move from Usage straight to the visible grid's table view, and from there typing a digit should open an inline QLineEdit editor. I suspect the tab chain currently stops on the wrapper DataGrid, on a hidden grid or on some other child rather than the table view, or that the view does not start an edit on a typed key. So the fix probably sets explicit tab order and focus proxies, and makes sure the view's edit triggers include any-key editing, so the grid on view is the next stop after Usage. Traffic is turned on through ShowTrafficGrid so both grids exist and the chain has to skip the hidden one. That part is still worth a check, because a hidden widget could otherwise sit in the chain.

The test should pin the whole path. Alt+U makes usageGrid visible. After three Tabs from whatever has focus, QApplication::focusWidget() is exactly the view. Right then 7 creates a QLineEdit under the viewport, and Return commits it, so the lastIn of Corvana.mdb's first usage row becomes 7.0. QTRY macros cover any delay in the show or the write.